When the MIDI output device disappears during playback (it is unplugged, or the server or synthesizer goes away), the player carries on through the rest of the song in silence, as if nothing had happened. It should stop and tell the user that the output device was lost.

Today deliver_event sends channel messages with midiOutShortMsg and ignores what it returns. A dead device therefore never shows up: the loop keeps timing the song and sending events that go nowhere. The fix is to check the result and return DELIVERY_ABORT with a message to the user. I only treat MIDIERR_NODEVICE and MMSYSERR_NODRIVER as fatal. Other errors, such as an invalid parameter for a single odd message, are still passed over so that one bad event does not end the whole song. The backend that wraps a port's send should probably report a failed send as MIDIERR_NODEVICE rather than MMSYSERR_ERROR, so it acts the way a system driver does when a device is unplugged.

Aborting has to follow the same cleanup path as the other abort cases. The test double needs a way to make the device stop answering after a set number of messages. The test should then check four things. Exactly that many messages were recorded. The lost-device message is printed. The normal "再生を終了します" ending is not printed. Open, the resets and close still happen, with the timer period depth back to zero.